The dialog layer reaches up into the application layer. It asks the current application for the main window, which it uses when picking an owner and clearing the designation on destruction. It also relies on the profile batch finding the application's profile by itself. In the same way, data exchange and profile batching depend on the dialog and application types. These upward dependencies knot the framework layers together. They also make dialogs, batches and form exchange hard to use or test without a live application. Dialogs should work without knowing the application, and ownership and batching of handler writes should behave as they do now.

Today the dialog source includes the application header. The destructor calls Application::current() and, if this dialog is the main window, resets it through setMainWindow(nullptr). Dialog::owner() also asks the application for its main window. In notify, a default-constructed ProfileBatch is built, and that batch itself looks up Application::current()->profile(). DataExchange takes a Dialog& just to call control(id). The dialog header holds FormDirection and the end codes, so data_exchange.h has to include dialog.h. The dependencies run upward and in a circle.

I want the dialog to own the facts it needs. A file-local pointer for the designated main window and another for the profile that receives handler writes will cover it. Static designateMainWindow, mainWindow and batchHandlerWritesIn expose them. Application then pushes the values down instead of being pulled from. setMainWindow designates the window and still calls keepSizeIn on the state profile. mainWindow becomes a static that forwards to the dialog. setRegistryKey hands over the user profile, and the destructor hands over nullptr so no dangling pointer survives. I considered an interface the dialog could query, but a plain designation is simpler, and the destructor can still clear it when the main window is destroyed. ProfileBatch takes its profile explicitly, and a null profile means it does nothing. DataExchange takes a lookup function, and I will pass a lambda that calls control(id). FormDirection moves into the data exchange header. IDOK and IDCANCEL come out of dialog.h, probably into an end_codes header. window_style's include path changes to the resources directory.

Other callers must change too. Tests that constructed ProfileBatch with no argument now pass the application's profile, and any remaining default constructions or uses of mainDialog still need a look. Dialog now also derives from NotificationSink, and notify becomes an override.

Tests should pin down a few things. Destroying the designated main window must leave mainWindow() null. A parentless dialog must resolve its owner to the designated window only when that window has a window of its own and is not the dialog itself. A handler's writes must commit as one batch when a profile is set, and nothing must happen when none is. Form reads must still find controls through the lookup.